After a one-star alignment, picking a star from the polar-alignment list does nothing except pop a "No measured Mel Maz" message. Users want the pick to still run the procedure: Go-To the star, centre it, then the corrected Go-To, using whatever Mel/Maz pair the model gives. The list title already warns that the errors were never measured.

Today listUI_itemSelected checks the index against calculator_->list0(). It then refuses whenever alignmentData_->alignedStarCount() is below 2. In that case it toasts kNoMelMaz and returns. The pick never reaches calculateMelMaz or the slew. The list already carries the same "No measured Mel Maz" wording in its title, so the toast only repeats it. Refusing outright blocks users who accept the limitation and want to go through the screw adjustment anyway. I will drop the star-count guard and keep the index bounds check. The pick then uses the pair calculateMelMaz returns, even for one star. The title stays as the only warning, and a comment will record that.

The existing refusal test has to be rewritten. With starCount 1 and mazMel {0.004, -0.003}, it should check several things. The list title still carries the warning and no message is toasted. The list calculation is still "polar type 1". The first Go-To target's coord2 is 0.4 - 0.003 - 0.4, within 1e-12. On arrival the latitude instruction appears. After Next, the polar redo records the Mel pair. kNoMelMaz may become unused here, so I should check whether anything else still uses it.